The colour test's 59-second countdown runs on a real one-second timer. Its test therefore waits on the wall clock for the first tick and calls the step slot directly for the rest. Countdowns should be drivable tick by tick from tests, with no real waiting, just as the browser, randomness and calendar already are.

Services already gathers everything a window must not do for real: openUrl, random, today, message, saveFileName. ColorTestWindow, though, builds its own QTimer named Timer1. The test finds it with findChild<QTimer*>, waits up to 3000 ms for "58 seconds", then invokes countdownStep by name for the rest. That is slow, depends on timing, and skips the connection from the timer to the slot. I will add a factory to Services, makeTicker, taking a QObject* parent and returning a Ticker* that the parent owns. Passing the parent keeps ownership the same as today's new QTimer(this). It also lets the fake keep a list of the tickers it makes. A single shared fake timer would break down once two windows count down. Services.h gets forward declarations of QObject and Ticker, and the comment changes to include waiting for a clock.

makeRealServices returns a real Ticker, and FakeServices returns a ManualTicker that the test fires itself. The window connects to Ticker::tick in place of QTimer::timeout, and its member and forward declaration change type. The objectName stays "Timer1" so findChild keeps working. Tests should fire the ticker 59 times, check the label text at chosen ticks, and check that after the last tick the button is enabled and the ticker is inactive. A separate test should check that the real ticker is parented to its owner, ticks repeatedly at its interval, and stops ticking after stop().